The transfer engines report status and progress to the front ends as ready-made text, such as "25 of 50" or the waiting/playing label. The command-line front end then has to parse that text back into numbers and compare strings to tell whether the line is waiting on CTS. Front ends should receive status and progress as structured values: what activity is under way, and the count and optional total. Each front end can then decide how to show them, and wording changes cannot silently break the console progress display.

In the Play engine, SendRow and SendFrame call frontEnd_.Progress with ProgressText(sent, total) strings. WaitToSend and WaitUntilSent call frontEnd_.Status with PlayingText or WaitingText, depending on CtsHolding and PendingOutput. On the console side, CliFrontEnd::Status compares the incoming string with WaitingText to decide whether to call SetWaiting. Its ParseProgress looks for " of " and uses from_chars to get the numbers back out. That round trip through text is fragile. Turning the display text into data is backwards, and it ties the CLI to exact wording.

So the front-end interface changes. Status takes an Activity value and Progress takes a progress value holding count and total. In this file I pass Activity::Playing or Activity::Waiting at the same points as before, and the pair {sent, Length + 2} or {sent, total}. The AtOnce and WithNextPaint choices stay where they are, and so does the sent % 25 cadence. The ProgressText and StatusTexts includes are no longer needed here. Formatting moves into the Qt front end, which maps the activity to its label and formats the progress text itself.

Other changes must come in the same step. Recording currently sends an empty string to clear progress and UnknownProgressText when a frame starts. It needs an explicit clear call instead, and a count of 1 with no total. The CLI's equality check against its last progress and its reset between blocks have to work on the value type. A test should pin down that Play reports Waiting while CTS is not holding and Playing while output is backed up. It should also check that progress carries sent and Length + 2 exactly, and that the console's SetWaiting follows the activity without any parsing.